Importing a workbook whose sheet reports a huge used area, for example one stray formatted cell far down or to the right, makes the import crawl or run out of memory. Import should copy only the cells the sheet actually holds, keeping their values and bold formatting.

In ImportFile, each source sheet is copied by first calling Reserve with from.RowCount() and from.ColumnCount(). It then walks every row and column in that rectangle, calls SetCell for every position, and copies bold where IsBold is true. The cost scales with the used area, not with the number of cells. A sheet whose bounds reach far out, while holding only a few cells, makes the loop touch millions of empty positions. It probably also fills the target sheet with empty cells, and the up-front Reserve allocates for the whole rectangle.

I want to iterate only the populated cells of the source. I'll give Worksheet a ForEachCell that visits each stored cell with its row, column and value. Then I'll drop the Reserve call, because sizing for the full rectangle is the very cost I'm removing.

Bold is checked only for cells that ForEachCell visits. That means a bold flag on a cell with no value would no longer carry over. I still need to check whether the storage can hold a flag like that.

A test should import a sheet with a few cells, one of them far out, and check three things: the values come through, the bold flags come through, and the import finishes quickly.